The PNG export code keeps old single-file and batch entry points that bypass the main per-job writer and its reporting. They also catch every exception and treat it as a plain failure. Only one real export path should remain, and tests and benchmarks should exercise that same path.

At present `ExportPngFile` builds its own `SizeWorker` and calls `WriteOne`. `ExportPngFiles` wraps `WritePngJobs` and filters its results into a list of failed jobs. Both duplicate what `WritePngJobs` already does, and `WriteOne` swallows every exception with `catch (...)`, which can hide real programming errors. I'll drop both wrappers and narrow the catch to `std::bad_alloc`, so running out of memory still counts as a failed file while other exceptions propagate.

The callers have to move. The image comparison tests, icon-set tests, clipboard test and benchmarks call `ExportPngFile`. Rather than keep it in production code, I'll add a small test helper `testing::WritePngFile` that runs a single `WritePngJobs` job and checks for exactly `{kWritten}`. The failure tests should pin down per-job `JobResult` order (written, failed, written, failed). The unwritable-folder case goes through `RunExport`, and its error message should carry the "Something wrong with following files" heading and every size listed largest first. The two-thread benchmark now counts `kWritten` results.